When another account creates a user's hive folder under the state directory's registry/users area before that user does, the user can no longer have a current-user hive at all: opening or creating a key under HKEY_CURRENT_USER fails with access denied. Instead the user should pass over such a folder and use another one that is theirs. Every process of that user must land on the same folder, and the taken folder must be left alone.

Today the hive path under a set state directory is simply users/ followed by the effective uid, so whoever makes that folder first decides its owner. A foreign folder fails the state checks and the user gets ERROR_ACCESS_DENIED for good; the present test even asserts that refusal. I can't remove or take over a folder another account owns in the sticky users folder, and I shouldn't try. So the folder name becomes a search: the uid name first, then the uid with ".1", ".2" and so on, stopping at the first name that is either free or already the caller's. Because the search is deterministic, every process of the user finds the same answer without any shared record. HiveFilePath uses that name, and PrepareHiveFile needs to know whether it actually made the folder, so MakeDirectory will report that. When the folder it made is not the plain uid name, something further probably has to happen there, such as checking that this is still the name the search picks, since another process may have been racing for it.

The test should make the uid folder world-writable and the ".1" folder with mode 0700 under another owner, then run two separate processes as nobody. Both must succeed. The ".2" folder's user.db must belong to nobody, and the original uid folder must still be empty.